Integer report data is held in a 32-bit int. Values from 64-bit integer fields (large ints) therefore get truncated. They also lose their value when copied from one data object to another. The integer data type should keep the full 64-bit value. Reading a value that doesn't fit in 32 bits as a plain Integer should raise EInvalidOp, not wrap silently.

TQorInteger stores FValueInteger as an int. GetKemDataType maps ftLargeint (and ftLongWord) to dtypeInteger, so any value beyond 32 bits is cut down when it is stored. I'm widening the storage to qint64 and adding ValueLargeInt / SetValueLargeInt accessors so callers can reach the full value. I'm keeping the int-based API rather than changing its signatures, because existing code depends on ValueInteger and GetAsInteger returning int. ValueInteger now goes through GetAsInteger. GetAsInteger checks the value against std::numeric_limits<int> and throws EInvalidOp(SInvalidOp) when it is out of range. That way callers get an error, not a wrapped number. GetAsFloat converts explicitly with double().

SetData currently copies through source.AsInteger(). With a wide source, that would either truncate or now throw. So when the source is itself a TQorInteger, I copy its 64-bit field directly, and I keep AsInteger as the fallback for other types. The DB-variable code that reads large-int fields probably needs to use SetValueLargeInt. That still needs a look. Tests should pin down three things. A value past the int bounds should round-trip through ValueLargeInt, GetAsString and GetAsFloat. GetAsInteger should throw for such a value. SetData between integers should preserve it.